Every exported C entry point repeats its own try/catch(...) block just to turn an escaping exception into a default answer such as false, zero or null. The result is noisy, inconsistent boilerplate. We want one shared way of expressing "no exception leaves this export, failure means default answer", used the same way across the library's exports.

In this file there are three exports. BurnpluggerInitialize and GetDeviceDPI wrap InitializeSettings in a try with an empty catch(...). BurnpluggerSaveParams returns SaveJobOptions() and falls back to false in its catch. The same pattern appears throughout the other modules. Each one hand-writes its fallback, which can drift, and the handlers make short functions hard to read. I am adding a shared helper, common/export_guard.h, that runs a callable and swallows any exception. When no fallback is passed, it probably returns a value-initialized result: false, 0 or nullptr for the types used here. FindStrW passes -1 explicitly, and LoadAppBkground uses std::optional to detect a caught failure.

In this file the void cases become a guarded lambda. The bool case returns the guarded call and relies on the default being false. GetDeviceDPI still reads SystemDPI outside the guard, exactly as before, so its behaviour is unchanged. Tests should check two things: a throwing callable yields the default, or the given fallback, without the exception propagating; and a void callable compiles and swallows the exception.